When a native call resolves with an object, the page receives it with its members in a different order from the one the native answer holds. Resolved results should reach the page with their member order intact, since page code may depend on it. Rejected calls should still surface their plain error text.

Right now a resolved reply turns reply.text into a JSCValue with jsc_value_new_from_json and passes that object to webkit_script_message_reply_return_value. The engine then moves that object value across to the page itself, and that transfer does not keep member order. So the JSON text we build in the answer's order loses its order on the way. There is also an odd branch: if parsing fails we reply with "unserializable answer" even though the call was ok.

I'd rather send the JSON text as a plain string with jsc_value_new_string and let the page script parse it. The page's own JSON parsing should then keep the order the text carries. Because we no longer parse here, a null value can't happen, and the error branch reduces to sending reply.text. The page script has to change to JSON.parse the resolved value, and the IpcReply comment should say this. A test should check that an object answer whose keys are not in sorted order arrives on the page in that same order, and that rejections still give the plain text.